The menu bars on the introduction screens (integer introduction, integer patterns, rational introduction) look different from the main window's menu bar. They pick up whatever font the screen uses for its texts, such as bold, so their font and height differ. They should look exactly like the main window's menu bar.

The introduction forms probably set a font on the whole form for their bold labels, and the menu bar, as a child widget, inherits it. Its font then differs from the main window's, and a bolder or larger font also changes its sizeHint height. The information screen has the same problem with MainMenu1. The fix should make each menu bar carry the font a main window's menu bar would have, no matter what font the form draws its text in. Just changing the screen fonts would break the texts' intended look.

To pin this down, I compare each introduction's QMenuBar with the one from frmMinusland->menuBar(), which already exists in this test. The comparison checks both font() and sizeHint().height(), because equal fonts alone don't prove the bars render alike. findChild must locate a menu bar on each of frmGanzEinstieg, frmGanzMuster and frmRationalEinstieg, so QVERIFY guards against a null pointer first. That needs the QMenuBar include.